The skin radio button is told its owner's model code, and it hard-codes that row 11 stays plain on the 6100FHD. The widget should not need to know models. The page's row layout should decide which banded row stays plain, so that page-specific rules live in one place.

Today CreateRowControls gives each radio its m_nModelCode. SkinRadioShaded then checks whether row 11 is on MODEL_6100FHD to skip the odd-row band, which ties the skin layer to the model table. The general page already works out its rows through GeneralPageRowsOf. That is where the 6100FHD exception belongs, recorded as a plain row number (0 meaning none). The radio then only needs m_nPlainRow, and SkinRadioShaded compares the row against it. To do that here I have to compute `shown = rows()` before the radio loop instead of after it, so plainRow is available when I set up each radio. The same rows value still drives LayoutOptionPage afterward. The volt page set m_nModelCode only because the field existed, and its radios use m_bShadeLastRow, so it just drops that line.

A row 0 guard already returns false before the plainRow check, so plainRow=0 cannot match a real row. The test should pin down that plainRow is 11 for code 306 and 0 for every other model.